When a folder holds two entries that differ only in case or Unicode normal form, for example "grafemario" and "Grafemario" after a copy, different spellings of one program path reach different files. The keyboard's spelling and the panel's spelling of one sound can then play different recordings. Every spelling of a path should reach the same entry, chosen by one fixed rule that the header documents.

Today `findEntry` first checks whether the exact spelling exists and returns it if so. Only when it does not does it list the folder and return the first entry whose `comparable` form (NFC, case-folded) matches. So "grafemario" asked for gives "grafemario", and "Grafemario" gives "Grafemario". A third spelling such as "GRAFEMARIO" gets whichever entry the listing happens to yield first, and that order depends on the sort and the filesystem. The exact-name shortcut is the cause of the disagreement. The loop's early return makes the fallback order-dependent too.

My fix is to always list the folder and, among all entries that match, keep the one that is smallest in plain QString comparison, which is UTF-16 code-unit order. That is stable and independent of locale, so capitals sort before small letters and a decomposed "n" plus combining tilde sorts before a composed "ñ". Since I choose the entry myself, I can ask for `QDir::Unsorted`. A folder that can be entered but not listed returns no entries. In that case I still fall back to the exact name via `QFileInfo::exists`, so such paths keep working. The header should state the rule. A data-driven test should build both folders, each holding "a.wav" and both forms of "ñ.wav". Lower-case, capitalised, all-capital, folder-only, composed and decomposed requests should then all resolve to "Grafemario" and to the decomposed file.